Today the `quelta-ctl` trim command will keep stepping an output no matter what. That includes a target far from the rail's nominal voltage, a rail reading that is already implausible, a reference that would scale every reading wrongly, and readings that do not move from step to step. When the device refuses or abandons a trim for one of these reasons, the command should say which rail and why, and it should exit with the no-answer code instead of reporting success.

Right now `RunTrim` calls `protocol.TrimOutput`. Inside the callback, after that call, it returns the no-answer code only when `result.feedbackLost` is set, and `kExitDone` otherwise. After the call it prints a "start -> last in N steps" line, with either a feedback-lost error or a "target was not reached" note. The protocol now reports a `stop` reason on `TrimResult`. Three of these reasons reject the trim before any step is taken: out-of-range target, out-of-range reading, and implausible reference. The fourth, stalled, ends the trim partway. If the CLI ignores `stop`, it will exit as done and print a misleading "0 steps" summary, or say the target simply wasn't reached.

I'll count any stop other than `TrimStop::None` the same way as lost feedback when choosing the exit code. When `steps == 0` and a stop is set, I'll skip the summary line completely and write only the reason, using `TrimStopMessage`, to stderr. A stall that happens after some steps still gets the summary, followed by the reason instead of the not-reached note. I'm reusing the shared message text so the CLI and the UI thread word things identically. Tests should check the exit code, the stderr text, and that stdout stays empty for each refusal made before any step. They should also check that a stall prints both the summary and the reason.